The sandbox has its own hand-written code for splitting a query string into key/value pairs, while the platform layer already has one. Two parsers for the same format can quietly disagree, so the sandbox might read a request differently from how the app builds it. The sandbox should split queries by the same rule as the app, keeping its own decoding on top.

Today the sandbox's `splitQuery` walks the string on '&'. It skips empty pieces and splits each piece at the first '='. A piece with no '=' becomes a key with an empty value. Each side then goes through a local `decode` lambda: when `form` is set it turns '+' into a space, and it always percent-decodes via `QByteArray::fromPercentEncoding`. The splitting half is generic and already lives in `tw::splitQuery` in platform/text.h. I want to call that, then run `decode` over every key and value in place. I keep `decode` here because the '+' handling depends on `form`, which is a sandbox concern.

Order matters. Decoding has to happen after splitting, so an encoded '%26' or '%3D' stays inside its key or value rather than starting a new pair. The current code already does it in that order, and the new form keeps it. I still need to check that `tw::splitQuery` drops empty pieces, uses the first '=' only, and gives a key with no '=' an empty value. If it does not, the sandbox's results change. A test should pin down these cases: "a=1&&b", "k=x%3Dy", "q=a+b" with form on and off, and an encoded '&'.